The stock screen still renders its three tables (position, below minimum, movement history) from raw server JSON objects. Each column digs field values out by key and formats them at draw time, and the screen keeps its own notions of what "low stock" and "entrada" mean. Meanwhile the stock models already decode these rows for other consumers. That means two interpretations of the same server data that can drift apart. The screen should show the typed stock records the provider exposes, so that parsing and the low/entry rules live in one place. What the user sees must stay the same.

Today the screen wraps every server row in a `Linha` holding a `QJsonObject`. The columns read the row at paint time. A local `texto` helper pulls strings. `EstoqueFormato::numero` turns `estoque_atual`, `estoque_minimo` and `quantidade` into text with a fallback when a value is absent. `EstoqueFormato::linhaBaixa` decides the low status, and `EstoqueFormato::entrada` compares `tipo` to "entrada". `mostrarLista` copies the provider's `QList<QJsonObject>` and builds a fresh `QList<Linha>` on every new list. So the meaning of a stock row is spread between the screen and the formatting namespace, while the model layer decodes the same rows on its own.

I want the screen's tables to hold `PosicaoEstoque` and `MovimentoEstoque` directly. The models are already meant to be the single reading of these rows. The provider exposes them through `itensDaPosicao()`, `itensAbaixoMinimo()` and `movimentos()`. Once the columns consume typed records, the JSON helpers in `EstoqueFormato` that only existed for the screen can go: `linhaBaixa`, `numero` and `entrada`. `dataHora` stays, but it takes the already-extracted string. The `Linha` struct, the `texto` helper and the `json_readers` include all become unnecessary here.

Keeping `Linha` and converting at the column level would still leave two readers of the same JSON. I'd rather make `mostrarLista` a template over the row type. It can pass the list straight to `setRows`, since the model type now matches the provider's list type. The `isSharedWith` check keeps its role of skipping a list already shown. `paginaDe` only needs to know whether the list is empty, so it takes a bool rather than a list of a particular type.

The edge cases are about absence. Position figures previously showed "0" when the value was missing or null. The history quantity showed empty text. To preserve that, the text fields must be optional so the column can choose its own fallback. The position columns use `value_or("0")` and the quantity column uses `value_or(QString())`. The existing `MovimentoEstoque::fromJson` defaults quantity to "0" and keeps `criadoEm` as a plain string. Both fit poorly, so the models' fromJson for these records needs rework, probably moving next to the new `PosicaoEstoque` in the stock models header.

The low rule must also match. The old code treated a non-number as zero before calling `abaixoDoMinimo`. The `todasBaixas` flag for the below-minimum tab is still respected. `produtoDescricao` and `observacoes` are optional and fall back to an empty string. The old `EstoqueAbaixoMinimo` type probably becomes redundant, and I should check its remaining callers.

Tests should pin that `PosicaoEstoque::fromJson(...).baixo()` agrees with the old low table. The figure texts of `estoque_atual`, `estoque_minimo` and `quantidade` must come through as sent, with absent or null giving no value. `dataHora` must keep formatting `criadoEm` the same way, and `entrada` must follow `tipo`. The fuzz target should assert that quantity is present exactly when the JSON value is neither undefined nor null. It should also check that the position figures are finite, that a non-number `estoque_atual` reads as zero, and that `baixo()` means a minimum above zero with the current value below it.